The count of entries that no word of the lists fits is easy to miss. Today it shows only as a terse "✗ N" in the last status panel, with its meaning tucked away in a tooltip. It should sit beside the grid summary in red and read as plain words, such as "2 entries without a fill", so users notice it and understand it at a glance.

At present MainWindow handles fillTroubleChanged with a lambda. The lambda writes "\u2717 %1" into panel 3 through setPanelText and puts the explanation in a tooltip on the whole StatusPanels widget. That tooltip also covers every other panel. The count is only a string stored in texts_, so the widget cannot draw it differently from the rest. I want StatusPanels to own the count as an int, fillTrouble_, and paint it itself. In paintEvent, after the left-aligned summary text of panel 1, it draws the phrase right-aligned in red. I keep this apart from texts_[1] because the printed pages quote that summary text and must not pick up the warning.

The setter does nothing when the value is unchanged and otherwise calls update(). A zero count gives an empty string, and 1 needs the singular "entry". The signal can then connect straight to the setter, and both the lambda and the tooltip go away. The existing test compared panelText(3), so it should now check the new text accessor: empty at first, "2 entries without a fill" after typing Q, and empty again after undo.